Every outgoing HTTP request currently goes through libcurl, so even a command that only talks plain http:// to a local peer maps libcurl and the TLS, Kerberos, LDAP and SSH libraries it pulls in. Plain, unproxied http:// requests should be made without loading any of that, and https://, proxied and other requests should keep working as before. Callers must see no difference in behaviour: the same answers, the same Go-style error messages, connection reuse between requests, and time limits. A command like `agent register` against plain-HTTP peers should start and run without ever opening libcurl.

Today the real client is CurlHttpClient. Every request goes through a libcurl easy handle. libcurl is loaded with dlopen on first use, so commands that make no request avoid it, but any request at all pays for it. Even the helpers that build error text depend on it: displayUrl masks passwords and hostOf extracts the host through curl's URL API, and opName and formatLimit sit in the same curl-bound file. The header also tells services to call initHttpClient before they start their own threads.

I'll keep one HttpClient seam and have the real client decide per request. Plain http:// with no applicable proxy goes over its own sockets, and everything else falls through to libcurl. I could add a second client class, but then every caller would have to choose, and the proxy decision belongs inside the client. Because the class no longer means "curl", I'll rename it NetHttpClient. It keeps the default limit and gains a pointer to a PlainConnections pool next to the existing idle curl handles. The URL, op-name and limit helpers, along with the Hop struct, move into a detail namespace in a curl-free header. That way the plain path and the curl path produce identical messages, such as `Get "<url>": timeout`. In the curl file, keepCredentials and the no-such-host message switch to detail::urlHost. The header comment changes too: initHttpClient is now called only by requests that need libcurl, from any thread. The sandbox serve path and the tests switch to the new name.

Writing a response reader by hand is where the bugs will hide, so the tests have to cover framing in detail. The existing FakeHttpServer probably always frames its answers properly, so I need a small canned server. It answers every request head with fixed bytes and can close after answering, or read a second request on a connection and drop it without replying. Each case runs twice through one client, so the second request shows whether the connection was left fit for reuse. Content-Length, chunked, and a 204 should all reuse one connection. A HEAD answer that carries Content-Length: 5 but no body must not wait for five bytes. A 100 Continue before a 201 must be skipped, and its X-Interim header must not leak into the final answer. A body framed by the close of the connection, a server that closes after answering, and an explicit Connection: close each need a second connection.

Retry is the subtle part. When a kept-alive connection is dropped just as it is reused, the request produced no answer at all, so sending it once more on a new connection is correct. The server should then count three requests over two connections. A request on a fresh connection that gets nothing must not be retried. It must fail with `EOF: connection closed before an answer arrived`, and the server must have seen exactly one request.

Broken answers must be errors, never short successes. A Content-Length body cut short and a chunk cut off mid-way both give "unexpected EOF". A non-HTTP greeting, such as an SSH banner, gives "malformed HTTP response: ". Because these go through httpSend with a per-request limit, the one-shot path is covered as well.

Finally, a startup test pins the goal itself. Run `agent register` with plain-HTTP relay and wakeup URLs on closed ports under the initialiser probe: no initialisers may run, and stderr must show `Post "http://127.0.0.1:1/register": connect: connection refused`. That proves the request was actually attempted, not skipped.